When a sounding holds an impedance, tipper or variance value of 1e30 or more, the EDI and EMTF XML writers write it out as it is. The readers take any value that large for a missing-value mark, so the value silently comes back missing. In a row that holds nothing else, it can also break the written file. Such values should be written as missing, just as non-finite values already are, and the file's header comment should say so.

At present the EDI writer's Number and AnyValue only drop values that are not finite, and its impedance columns test only whether the value is present. A value such as 1.5e94 is therefore written verbatim, even though the readers treat 1e30 and above as the 1.0E32 mark and read it back as missing. The EMTF XML writer only checks has_value, so it has the same gap. I will put one shared limit and a Writable check next to ExactNumber, so that both writers and the readers' threshold agree in one place rather than in scattered isfinite tests. A complex value counts as writable only when both parts are, so that an element is written whole or not at all. The checks for "no impedance value at all" must use the same test, so that a sounding holding only oversized values is refused with ConversionError instead of producing an empty file. The EMTF Usable frequency check should probably use it too.

The test should write such a value and a 2e31 variance, read the file back, and expect the value to be missing, the variance to be missing while its value survives, and the other rows to be unchanged. It should also expect both writers to throw when every element is oversized. I also update the EDI header comment to say that values of 1e30 or more are written as 1.0E32, since no reader could tell them from the mark.